Error and refusal messages from the command shell, such as unknown commands, bad platter numbers, platters without a catalog and ambiguous filenames, go to normal output. They then get mixed into redirected or piped results. These diagnostics should go to the error stream so that command output stays clean.

Today pickUsefulCatalog writes its "doesn't appear to have a catalog" lines with out().line. So when a command's output is redirected to a file, that message ends up in the file instead of on the console. The same happens in cmdDispatch, reportDamagedCatalog, refuse, getOneFilename, filenameOrSectorRange, singlePlatter, and probably in saveAndReport and Redirection::open. I want each of these to write to the session's error printer. Most callers hold a Session and can go through a central session.refuse that marks couldNot and prints to errors. pickUsefulCatalog does not take a Session, and its caller already calls couldNot on failure, so I give it a Printer& errors parameter instead of a Session. A forward declaration of Printer in the header is enough for that.

Every caller of pickUsefulCatalog has to pass session.errors(). Wildcard expansion prints its own complaints, so I wrap it in a redirect to errors. A test should redirect a catalog-needing command's output on a platter without a catalog, check that the file stays empty and the message reaches the error stream, and cover both the single-platter and multi-platter wordings.